On X11, a drop-down list or any other pop-up that is never activated gets handled by the window manager like an ordinary window. The manager frames it with a title bar that covers the field it drops from, and it may also move it or focus it. Such pop-ups should appear exactly where they are placed, with no frame. Normal windows should stay managed.

At the moment, CreateWindowExA gives every top-level window a surface from backend::CreateSurface. For an owned window it also sets `owner` to the owner's top-level window, but nothing changes based on exStyle. That means a WS_EX_NOACTIVATE pop-up reaches the window manager like any other window and gets decorated. The backend already offers SetSurfaceManaged for taking a surface from the manager, but that is for full-screen windows: it holds the keyboard and takes focus, and a list that is never activated must not do either. So I will add a separate backend call, KeepSurfaceFromWindowManager. It has to run before the surface is first shown, because on X11 override-redirect only matters at map time. CreateWindowExA calls it right after CreateSurface when WS_EX_NOACTIVATE is set. Tying this to NOACTIVATE rather than to WS_POPUP keeps plain pop-up windows managed.

The test creates an owner window and a WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE popup that is owned by it. It pumps messages, syncs, finds both X windows by name, and checks that only the list has override_redirect set. This pins down both sides: the pop-up escapes the manager and the owner does not. The Wayland side of the new backend call probably needs its own look.